When the driver directory cannot be made or watched, for example because inotify's limits are reached, the parent is read-only or permissions are wrong, the driver bus reports this on standard error once. After that it serves only in-process instances for the rest of the process's life. It should keep trying until the watch stands, then scan the directory, and it should say so once through the platform's message sink. Sockets that are refused should also be reported through that sink. Failed calls should carry a meaningful result.

Today StartDriverBus tries once to create and watch the driver directory. On failure it writes to standard error and returns false, and after that only in-process instances are served. A transient cause, such as inotify instance exhaustion, a parent not yet writable, or a directory removed while its parent cannot be watched, therefore disables the bus permanently. The header also says that a failed call on a connection gives only "a non-zero result", and that later calls fail at once. It says nothing about close, and nothing about which result is returned.

My plan is to keep StartDriverBus's signature but give false a new meaning: the watch does not stand yet, and a retry is armed. The retry runs every kDriverBusWatchRetryMs on the monotonic clock. It goes through a notification port's run-loop source, using the new AddPortTimer, instead of a thread of its own. That way retries and the scan that follows run on the run loop's thread, the same place publications are delivered. A sleeping thread or a busy poll would bring locking and shutdown trouble. StopDriverBus must also cancel any pending retry. Messages go through the sink in platform_messages.h, once per streak of failure, so a retry every five seconds does not flood the log. Ignored sockets are handled the same way. I will document that a broken connection makes later calls, and its close, return the same specific result (iokit.h).

Tests need a way to shorten the retry and to force a failure. SetDriverBusWatchRetry and Faults().failDirectoryWatch provide these. The tests should check four things: a forced watch failure produces exactly one message; publication happens after the fault clears and the retry fires; StopDriverBus stops a pending retry; and teardown restores the retry period and clears the sink.